In the LoRa set access dialog, pressing OK after inserting an empty row in the middle of the uplink or downlink rules silently drops every rule below it when saving. OK should refuse instead. It should say which row ends the table and how many rows below it hold text, and nothing should be saved.

Today Confirm runs Controllo_dati and then saves. The tables end at the first row whose Start Byte is empty, and the test was named "drops_rows_after_the_end". So a freshly inserted row, or one with a blank Start Byte, cuts off the rules under it, and the user is never told. I want a Check_Table_End call per table (Uplink with Page_Uplink and message 1214, Downlink with Page_Downlink and 1215) keyed on the Start Byte column. It should fail with a cell pointing at that Start Byte, so the dialog can switch page and focus it. Controllo_dati runs first, so errors in the rules above the end still win.

I put these checks in Check_Before_Save and have Confirm call it. The BACnet set access gets the same split, and the validation can then be reused without writing. Save itself stays permissive, so a raw save still writes only the rows down to the end of the table.

Edge cases. A row with only a mnemonic counts as text. A whitespace-only Start Byte still ends the table. Check boxes and blank cells below the end are not text. Tests should check the message text, the row as the grid numbers it, the count of rows with text, the page and row of the failed cell, and that no file is written.